Each interactive grid control (the tool lists, the schemas, their hover and key variants) turns Qt's mouse, key and focus events into its own hooks, with the same few lines copied into every class. Those copies can drift apart. I want that translation done once for all grids, while every control behaves as it does today. A grid without interactive hooks should simply ignore the input.

Right now TToolMus and TXMus each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with identical bodies. These read the position, map the button with MusKnap, call MouseDown, MouseMove or MouseUp, and call WMSetCursor after a move. TToolKey and TXKey each copy the same keyPressEvent, which sets the event's accepted state from KeyDown(TastKode(...)). TMusOver and TXMusOver each copy focusInEvent and focusOutEvent, which call DoEnter or DoExit only when ErFokusSkift accepts the reason. The hooks themselves are declared virtual separately in each branch. My plan is to move the Qt overrides into TPropVar, the shared grid base, and declare the hooks there as virtuals that do nothing. KeyDown returns false by default, so a plain grid lets every key through. The subclasses then override the hooks and drop their own event handlers and Qt includes. I still need to check that WMSetCursor, MusKnap, TastKode and ErFokusSkift can be reached from TPropVar.

Two behaviours must survive the move. Unused keys stay unaccepted, so Escape and the default button still reach the window. Focus events whose reason is a window activation still do not fire DoEnter or DoExit. Tests should cover exactly these two points, and also check that the mouse hooks of each derived control still fire, including the cursor update on a move.